The posting tests drive their name-and-address and message-box dialogs through a separate modal helper of their own, while the other widget tests share a common player for modal dialogs. They should use the shared player. It must not close a dialog that is still waiting on the local server, or the post would be cut short and the tests would check the wrong thing.

The fixture keeps a ModalAnswers member and queues each dialog's action with answer<T>. will_type fills in Tname_enter and records what it asked; will_read_message records a QMessageBox and clicks OK. The shared ModalPlayer takes the same kind of per-type action through expect<T>, so moving over is mostly a rename. The catch is its default: any modal window it was not told to expect is noted and hidden, which ends that window's exec(). These tests run against LocalServer instances for the web host and relay. A dialog that spins its own event loop while it waits for a reply would probably be hidden before the reply comes, so the post would fail early.

I don't want to list every waiting dialog as expected, because that ties the tests to internals they don't care about. Instead I'm giving ModalPlayer a constructor choice so that unexpected windows are left alone, and this fixture constructs it with Others::wait. Other tests keep the hiding default. The existing recordings in asked and told should still come out the same, and a post should still end with the expected message box and not an early close. The one risk is that a stray dialog now waits silently instead of being reported, so a broken flow would probably show up as a hang. Actions still have to return soon.